Big pictures already take their pixel buffers from the shared pool of large mappings, but the buffers derived from them still come from plain new[]. These are the premultiplied pixel copy and the per-pixel alpha and additive run tables. For a large image the premultiplied copy is as big as the pixels themselves, and each run table is a byte per pixel. Those allocations miss the reuse and huge-page placement the pool gives. They should come from the same place, and they should still fail with std::bad_alloc when memory runs out, as today.

Today GetPremultipliedPixels fills mNativeAlpha from a new uint32_t[count ? count : 1]. GetAlphaRunTable and GetAdditiveRunTable each build their table from a new uint8_t[count ? count : 1]. GetAlphaRunTable has three branches for this: a palettized image, an existing mNativeAlpha, or raw pixels. Everywhere else, MemoryImage's pixel storage now goes through AllocBigBuffer via AllocPixelBuffer. That leaves these derived buffers on the general heap. A picture that is repeatedly decoded, drawn and released keeps mapping fresh memory for its premultiplied copy and tables, even though the pool could hand back a kept mapping that is close in size.

I want to route all five allocations through AllocBigBuffer. The simplest way would be to call it inline at each site. But the three run-table sites in GetAlphaRunTable and the one in GetAdditiveRunTable are identical: a byte per pixel, at least one byte, and a null check. So I'll add a small helper for the run table and keep the premultiplied buffer, which is sized in words, inline. The important difference from new[] is that AllocBigBuffer returns null on failure instead of throwing. Callers here never check for null after allocation; EncodeRuns and the premultiply loop write straight into the buffer. So each site must throw std::bad_alloc, as AllocPixelBuffer already does. The count of zero still maps to a one-element request, which keeps the old behaviour for empty images.

What else has to change: whatever releases mNativeAlpha, mRLAlpha and mRLAdditive must stop using delete[] and hand them back through the pool. Mixing delete[] with a pool mapping would be wrong. The other pixel paths use FreeArray, which probably now forwards to FreeBigBuffer. I still need to check the destructor, the copy constructor's handling of these members, and any purge or reset routines. Any code that copies these tables with new[] needs the same treatment. The header also needs including here if it isn't already pulled in, along with <new> for std::bad_alloc.

A test should create a large image and request its premultiplied pixels and both run tables. It should check that the table contents match what the plain-heap version produced. It should also check that destroying the image returns the buffers to the pool: live count back to its earlier value, and a later allocation of similar size reusing a kept mapping. A zero-sized image should still yield non-null buffers.